Tests steer the installer's question windows in two ways. One is a pair of standalone globals, gModifiedFileFrameHook and gTwoChoicesFrameHook. The other is the frame functions in gInstallModal. The installer checks the standalone hook first and otherwise falls back to gInstallModal. Having two routes is confusing, and tests that null the hooks on teardown wipe state they never saved. There should be one place that decides how each question frame runs. Tests should leave it exactly as they found it.

Today install_ask_modified_file and install_ask_two_choices each pick a frame function. They take gModifiedFileFrameHook or gTwoChoicesFrameHook when it is set, and otherwise the matching member of gInstallModal. The standalone hooks and their typedefs are declared in the install header only so that tests can answer questions. gInstallModal already carries modified_file_frame and two_choices_frame, so the separate globals just duplicate it. I'll delete the two globals and their declarations. Each loop then reads its frame straight from gInstallModal. The loops still end when the frame is null or when gPopup moves off the popup they opened.

Every test that set the old hooks has to switch over: the translated-texts fit test, UpdateSteps, TwoChoices, Decide and Worklist. Clearing the hook to nullptr afterwards was harmless while there was a fallback. Now it would throw away whatever frames the app had installed in gInstallModal. So each test copies gInstallModal into a local or fixture member first, overrides only the frame it needs, and assigns the copy back at the end. Those files need the header that declares install_modal_hooks, which is probably engine/modal_frame.h. The existing tests should keep passing unchanged. That pins down that scripted answers still reach the questions through gInstallModal alone, and that restoring the saved struct puts back whatever frames were there before for later tests.